SDL2_image's GIF reader can misread some LZW streams. After a one-byte sub-block it can build codes from bytes that are not the file's and run past its buffer. Such GIFs should be refused before SDL2_image decodes them. Cursor images should pass the same checks as textures.

Today the header says sizes are checked from the file's header and from the surface, and nothing more. `loadSurface` only promises the decoded surface or null. Meanwhile `Cursor` hands its bytes straight to `IMG_Load_RW`, skipping every check. The size checks alone cannot catch a GIF whose sub-block layout trips the reader. Knowing the first image's minimum code size is not enough either. I have to walk the codes the way SDL2_image takes them: it holds two bytes of earlier data plus one sub-block, and fetches the next sub-block only when a code reaches the end of what it holds.

The data ends at a terminator, at the end of the file, or at a cut-short sub-block. After that, the reader still makes one last code from the held bytes. I'm documenting that `loadSurface` applies `loadWithSDLImage`'s checks with the default limits and refuses silently, because the cursor now goes through it. Tests should cover clean GIFs, streams with one-byte sub-blocks, clear codes, and a full 4096-entry table.